The shared disk exerciser used by our fuzz harnesses reads a raw device front to back. It then reads scattered ranges and compares each one with the same range read straight from the image. It never gives the device a read-ahead hint first, even though a real recovery hints before it reads. As a result, the hinted read paths never run against hostile partition tables or images. I want the exerciser to hint each scattered range before reading it, so that fuzzing covers those paths under the same promises.

ExerciseDisk first sweeps the disk in 4 KiB reads within the budget. It then picks 16 ranges from the seed, each with a length of up to 64 KiB and an offset that fits inside Size(). It reads each range through Read and again through ReadUncached, and aborts if the data differs, or if the outcomes differ when sameOutcome is set. CRawDevice has a WillRead hint that takes ByteRange entries, and the recovery code probably calls it before reading. The fuzzer never does, so any bug in how the hint fills a window or schedules read-ahead stays hidden.

Inside the scattered loop, before the first Read, I'll pass two ranges to WillRead: the range about to be read, {at, len}, and the stretch right after it, {at + len, 4 * len}. The second range deliberately runs past the end of the disk near the tail, so WillRead must clamp or ignore out-of-range hints rather than crash or poison later reads. The existing comparison with ReadUncached then checks that hinted reads still return the image's bytes. I'll also update the header comment to say each range is hinted first. I won't add a separate hint-only pass, because hinting right before the read is what recovery does. Nothing else should need to change, though whether WillRead clamps is worth checking.